Building a telemetry sample gets slower the bigger it is. Points keeps at most one specimen per name, but every Set and Find walks the whole list to check for the name, so filling a sample costs time quadratic in its size. Samples of a few hundred to a thousand points are built every second. I want name lookup and insertion to stay fast as the sample grows, without losing what the flat layout gives: one allocation per point, cheap moves across the queue, and behaviour that stays correct through reserve, clear and Take.

Right now Points holds a vector of specimens and a parallel vector of name hashes. IndexOf scans the hashes from the start and compares names only when the hashes match. Set calls it on every write, so inserting N distinct names does on the order of N² hash comparisons. The header comment says the scan "is cheap at these sizes", but the benchmark already runs BuildSample at 1000 points, and the cost there is quadratic.

I don't want to switch to std::unordered_map. It needs a node per entry plus a second copy of the name as its key, which is exactly what the flat design avoids. Instead I'll keep items_ and hashes_ as they are and add a third vector, slots_, as an open-addressing index. Each slot is a uint32_t holding the position in items_ plus one, with 0 meaning empty. The table size is a power of two and uses linear probing. Probe returns either the slot that holds the name or the empty slot where it would go, so Set and Find share one routine. Set grows the table whenever one more item would fill more than half the slots. That keeps probe runs short, and because an empty slot always exists, the probe loop always ends. Rehash rebuilds the index from items_ and hashes_, which the existing hash vector makes cheap. To keep the choice honest I'll add an unordered_map reference benchmark beside BuildSample.

Edge cases. A default-constructed Points has no slots, and the mask slots_.size() - 1 would wrap around, so Find has to return early when slots_ is empty. Set avoids the problem because its growth check runs first, starting the table at 16 slots. reserve rounds 2n up to a power of two, never below 16, and only ever grows the table. clear empties the vectors and zero-fills slots_, keeping its capacity for reuse. Take moves items_ out, clears the moved-from vector explicitly and then calls clear so the hashes and the index match. Since these methods now touch the index, reserve, clear and Take move out of line into the source file. The header no longer needs <utility>, the source needs <algorithm> for std::fill, and the class comment should describe the index.

The test should grow the table well past its starting size and overwrite every other name with a new value. It should check that size and every Find give the right result, and that a missing name is absent. It should also cover clear followed by refilling after a reserve, and confirm that Take leaves an empty Points that accepts new sets.